When the program sits idle, its timers still wake it many times a second. The fast tick alone comes every 50 ms, even when nothing changes except the clock text once a second. The idle program should wake only about once a second, right after the clock's second turns, so the displayed time still changes on time. Anything that really moves or is waiting must keep the full 50 ms rate. That covers the fade-in, pending start-up tasks, the position marker, and sampling that asks for it. This matters for CPU wake-ups and power on an always-running desktop program.

Today the main loop's fast tick is driven by a fixed-interval timer that fires every 50 ms, whether or not anything has changed. The tick handles the fade-in, the clock text, sampling, start-up tasks and the marker. Most of the time, the only thing that actually changes is the clock text, and that happens once a second. The other ticks work on a new second too, so an idle program wakes far more often than it needs to. The cause is that the application schedules by a fixed period, not by when there is next work to do.

I want the loop to say how long until its next tick is needed, and the application to rearm the timers from that. nextFastTickMs returns kFastTickMs (50) while the fade-in is incomplete, a one-shot start-up task is pending, the position marker is showing, or the services want fast ticks (the mouse sampler). Otherwise it returns the time until just past the next whole second. nextSecondTickMs always returns the latter. I'd rather aim at the second boundary than make the timer a coarse timer or lengthen the interval. A plain longer period would drift against the wall clock and show the time up to a second late. The target is 2 ms past the boundary, because timers and the wall clock drift apart. A slightly early tick then just comes again a few milliseconds later, rather than missing the second. Time-sync retries are deliberately left out of the fast-rate condition. They wait half a minute or more, so one more second costs them nothing, and only the start-up pending mask counts. While closing, the tick always waits for the next second.

The edge cases are in msUntilNextSecond. Exactly on a second, it should wait a full 1002 ms. At 999 ms past, it waits 3 ms. For epoch values before 1970, C++ `%` gives a negative remainder, so I normalise it with ((x % 1000) + 1000) % 1000; -1250 must give 252. Application::startTimers also has to change, so the alarm and fast timers are rescheduled after each tick using these delays. It is worth checking that the status tick keeps its behaviour.

The tests should pin down msUntilNextSecond at those points, including before 1970. They should also cover the state machine end to end: 50 ms until the fade-in and start-up tasks finish, then 702 ms at 12:00:10.300 for both ticks, and a return to 50 ms when the mouse sampler or the marker is active. Arming a retry must not bring the fast rate back. Finally, a fast tick that arrives 2 ms into the new second must still set the clock text to the new time.